Most of the page's Git commands still answer "NOT_IMPLEMENTED: <name>". This covers status, init, commit, creating and saving drafts, fetch, publish, push, pull, clone, and connecting or disconnecting a remote. Nobody can put a project under version control, sync it with a remote, or work on a draft from the app. These handlers should run the real Git operations. They must keep the locking they already take around each call, and keep the failure logging that save draft and fetch already do, so that locking and error behaviour stay as they are today.

Each of these handlers already reads its arguments with QM_ARG. It then wraps a placeholder in the right lock and passes the result through as_json. Most commands use with_repository_locks on the project path. git_init and git_publish use with_init_locks. git_clone uses with_path_lock on the target folder, which is parent_dir joined with folder_name. The placeholder is unbuilt<T>("name"), which yields the NOT_IMPLEMENTED error and is typed either as ordered_json or as gr::GitCommandResult. So the plumbing is all in place. Only the work inside each lambda is missing.

My plan is to leave every lock choice and every argument read as it is and swap each placeholder for a call into the git_commands layer. Status goes to read_git_status. Init, commit and publish go to init_repository, commit_project_changes and publish_project. Drafts go to create_draft_branch and save_draft_branch. Remote work goes to fetch_origin, push_current_branch, pull_fast_forward, clone_repository, connect_origin and disconnect_origin. That means including the drafts, remote_commands and repository_status headers and adding a gc namespace alias next to gr. I could have written the Git steps directly in the handlers. Keeping the handlers as thin adapters matches how the rest of the file reads, and it keeps the Git logic testable without the call machinery.

One snag is in as_json. It currently calls gr::to_json explicitly. The new commands probably return record types that live in git_commands, not git_repository, so a qualified gr::to_json would not find their overloads. I will bring gr::to_json in with a using-declaration and call to_json unqualified. Argument-dependent lookup then picks the overload from each record's own namespace, and the existing GitCommandResult and ordered_json paths still resolve as before. The ordered_json branch is untouched.

Several edge cases matter. save_draft and fetch must still go through log_git_failure, so their failures keep producing the "[app_lib::git_commands][ERROR] Quillmark Git ... failed:" lines. The text after the colon will now be a real error, not NOT_IMPLEMENTED. For save draft on a plain branch that should be NOT_A_DRAFT. For fetch without an origin it should be git's own stderr. Init and publish keep the init lock rule. A folder inside a busy repository that has no .git of its own takes a standalone key and is not busy. The folder that holds .git takes the repository's keys and reports REPOSITORY_BUSY. Publishing a project that sits inside an existing repository should fail with PROJECT_INSIDE_EXISTING_REPO rather than nest a repository. Clone still locks on a target that may not exist yet.

The tests that expected NOT_IMPLEMENTED for git_init, git_publish, save draft and fetch have to change. In the init-lock test, publish should use a real bare repository as the URL and expect PROJECT_INSIDE_EXISTING_REPO. Init on the inner folder should succeed with a JSON body starting with {"success":true,. Init on the repository folder should still be REPOSITORY_BUSY. The logging test should expect the real NOT_A_DRAFT and git-fetch messages and keep its later lines unchanged. git_prepare_merge and git_apply_merge stay NOT_IMPLEMENTED for now.

I also need to check that each gc function's parameter order matches what I pass. clone_repository takes url, parent_dir and folder_name. publish_project takes path, url and message. The return types must have a to_json that the unqualified call can reach. If any return type lacks that overload, compilation will catch it.